Every API request whose address is already known still hops to the HTTP client's separate network thread just to be built and started. Each send also re-parses the full address strictly to check that the path stays on the API host, even though a request kind always uses the same path. The HTTP client is moving its transfers to the main thread, so these requests should start there directly, without the extra thread hop. The host check should stay exactly as strict but stop repeating identical work on every request, because the main thread must stay responsive.

Today `startElsewhere` hands the request to the session manager's `runOnNetworkThread`. On that thread it calls `begin` and then `sendTo` with the known address. `sendTo` calls `sentAddress(address, m_path)` on every request, which parses through `asSent` with `QUrl::fromEncoded` in strict mode. An empty result means the path would leave the API host, and then `baseAPIURLWrong` is set and the request is never sent. The HTTP client is changing so that transfers run on the thread that created it, which is the main thread. It keeps its own network thread only for the blocking lookup and large parses. The matching entry point is `runWhereTransfersStart`. It runs the work at once when already on the main thread and queues it otherwise. `startElsewhere` has to switch to it, and the comments that speak of the network thread here need rewording.

With sending now on the main thread, the strict parses in `sendTo` become main-thread work on every request. That cost is avoidable because the verdict depends only on the base address and the path, and each request class has one fixed path. I will remember the verdict per path for the current base address. I keep a single `checkedBase` rather than keying on the pair, because the API address rarely changes, so dropping everything when it changes is simpler. I also cap the table at 256 entries, clearing it when full, in case some handler builds its paths dynamically. I am not caching the built URL itself, only the yes/no answer. `sendTo` still composes `address + m_path` as before.

`sendTo` also runs on a worker under the session lock, so the cache needs its own mutex. I do the strict parse outside that mutex so no thread waits on another's parsing. Two threads may therefore compute the same verdict twice, which is harmless because the result is deterministic. A thread that finishes with a base that has since been replaced will reset `checkedBase` to its own base and clear the newer entries. That only costs recomputation: a lookup returns a cached verdict only when the base matches. The gateway lookup still blocks, so it stays on a worker and is untouched.

Tests should check several things. A path that escapes the host is rejected with `baseAPIURLWrong` on the first request and again on a repeat. A valid path keeps being sent after its verdict is cached. Changing the API address gives fresh verdicts rather than stale ones. Filling past the cap still gives correct answers. When `startElsewhere` is called from the main thread, the request starts there, and its callback still does not fire inside the call that started it.